The main window can be shrunk below the size of its top strip. When that happens, the power, attitude, orbit and simulation frames get cut off at the right or bottom edge. The strip also keeps its fixed width instead of spanning the window when the window is widened. In the clock frame, the "Du :" and "au :" captions are misaligned and can be clipped.

The window should never cut the strip's frames, and the strip should follow the window's width.

Right now showEvent resizes the window to its configured twip height minus the frame extra, moves it to the origin, and sets no minimum size. Nothing stops the user from dragging it narrower or shorter than support_menu, so frm_power, frm_att, frm_orbito and fraSimulation get clipped. The strip is also placed once, at its own width. I'll compute the rightmost edge of those four frames, offset by the strip's left, with a small margin. The minimum height is the central widget's y plus the strip's bottom. Each minimum is capped with std::min at the current width or height, so it never forces the window larger than the size showEvent just gave it. That matters on small screens, where the initial size is already tight.

Because the strip should span the window, I'll add a resizeEvent override. It calls the base QMainWindow handler and then resizes support_menu to the window width, keeping its height. That needs a header declaration. A layout would be cleaner, but these controls are positioned by hand everywhere, so I'll stay consistent.

While I'm in the clock frame, I'll give z_lbl_1 and z_lbl_0 the same left edge and a wider rect so the captions don't clip.

A test should pin down three things: after show, the window can't be resized below the frames' extent; widening the window widens support_menu; and the minimum never exceeds the initial size.